In print preview, the preview bar's buttons say nothing. Resting the mouse on one shows no tool tip and no prompt in the status bar, unlike every other toolbar button in the program. They should explain themselves the same way, and no prompt should be left over when the preview opens or closes.

Today fw::HideBarsForPreview copies the frame's control bars and walks them. It skips dock bars, bars with no window, and the preview bar itself, which has ID AFX_IDW_PREVIEW_BAR. Every other visible bar is hidden during preview, and that includes the status bar. So even once the preview's dialog bar starts giving fly-by prompts, there is nowhere to show them. The fix in this function is to leave the frame's message bar visible too. I look it up once with GetMessageBar and compare window handles, because that pointer may not be the same C++ object as the one in m_listControlBars. I guard against a frame with no message bar. I keep the skip by the bar's own identity and don't add a hard-coded status-bar ID, so a frame with a different message bar still works.

The rest sits elsewhere. DoPrintPreview creates the preview bar with CBRS_TOOLTIPS and CBRS_FLYBY. CDialogBar gains fly-by hit testing over its controls. Tool tip relaying for child-window tools is fixed. Disabled buttons get a tip by their place. Opening and closing the preview both reset the idle message, so no stale prompt lingers from a bar that is now hidden or gone. A test should rest the mouse on each preview button and check both the status text and the tip. It should also check that the status bar is still visible during preview.